The terminal interface's main class is called Raw_Mode, but it is not always raw. With the LINES_UNECHOED keyboard it only turns echo off: canonical lines, Control-D and the signal keys keep working. The name misleads anyone reading the key loop or the cooked-mode code. The header's comments have also grown long and repeat each other, which makes the contract for signals, stops and child programs hard to take in. I want the class named for what it holds, the keyboard's mode, so callers write Keyboard_Mode. Its behaviour and every other declaration should stay as they are, with shorter comments that still state each guarantee.

Today the header declares Raw_Mode, taking a Keyboard that is KEYS, XTERM_KEYS or LINES_UNECHOED. The first two are raw: one byte at a time, unechoed, signal keys off. The third keeps canonical mode and the signal keys and turns only echo off. So the class name describes two of three cases, and Cooked_Mode's comment ("the held Raw_Mode again afterwards") carries the same wrong picture. In the implementation the flag that says a mode is held is raw_held, and it is also set for the unechoed case. The caller in Key_Loop names its local `raw`, which reads oddly under Terminal_Kind::NONE.

I'll rename the class to Keyboard_Mode, matching the existing Keyboard enum it takes. The constructor, destructor and deleted copy operations keep their shapes, and the default argument stays Keyboard::KEYS. I prefer this to splitting it into two classes, a raw one and an unechoed one. A split would duplicate the held-mode bookkeeping that stops, SIGCONT and Cooked_Mode rely on. That state lives in one place, held_keyboard plus a held flag, and a single class with a mode argument already maps onto it. Renaming the flag to keyboard_held keeps the state namespace consistent with the class. The KEYS comment gains the word "raw" so that the enum still says which modes are raw.

The rest of the header is comment work, with no change to declarations. I want each comment to keep every promise the old one made. Install covers the signal list, ignored signals staying ignored for background jobs, being called once before any thread, and SIGCHLD blocked for every later thread. Take_Crash_Stack is for every later thread. Note_Program passes a hang-up on to the running program. Note_Sampler_Group's group is killed on a forced end. Read_Byte handles EIO by taking the foreground back, and `on_continue` runs after a stop. For Key_Loop_Signals I need to be exact about the bound. The orderly ending gets 1 s after the signal, or after the running program if one was running. Past that, nelk is ended of the signal with the modes restored and the sampler's group killed, which is also what happens at once outside the loop. I'm dropping the note in Columns' comment that a non-terminal gives nullopt; "when it tells none" covers it.

The implementation has to follow. The class's definitions take the new name and raw_held becomes keyboard_held everywhere, including the signal handlers that read it during a stop. While I'm in those files, I'll tighten their comments the same way. I'll gather the lock-free static_asserts into one, and probably fold Restore_Now into a plain Restore_Saved call, checking that the default `when` there is still TCSANOW so that a handler never waits on a drain. The "1 s after the program" bound likely needs a wait that wakes when the program ends. A mutex and condition variable that are never destroyed would survive waiting during exit.

Edge cases to keep in mind: the held flag must be set before the signal handlers can observe a stop in the new mode, and cleared before the destructor restores the modes. Cooked_Mode must still restore whichever keyboard was held, not assume raw. Cooked_Mode also clears O_NONBLOCK on descriptors 0 to 2 and takes the terminal's foreground back when nelk had it at start-up.

Tests should pin down that Key_Loop builds the mode from Terminal_Kind the same way: XTERM gives XTERM_KEYS, NONE gives LINES_UNECHOED, anything else gives KEYS. The key-decoding tests probably only need the renamed helpers, since decoding itself does not change. Every other user of Raw_Mode still needs a search before the rename compiles cleanly.